The HUD money counter on its plate does not fit large amounts. At the largest amount the garden can hold, ten digits, the text wraps and the last digit ends up under the plate. The counter should always show every digit on one line inside its box, even at the maximum. Everyday amounts must keep the size the script gives them.

Today CGUIActionManager::UpdateMoneyText formats m_shownMoney with snprintf and hands the result to the "Money" text's SetText. Nothing checks whether it fits. A ten-digit amount is wider than the box at the script's font size, so the layout wraps it onto a second line. TText already has FitsOneLine, so I can measure directly. The generic shrink key I'm adding to TText shrinks only until the lines fit the window's height, and it stops at half the made size. It doesn't check for one line. So I handle the counter here. The first time an amount is shown, I record the script's size in a new member, m_moneyTextSize. On each update I reset to that size and step down by one until the text fits one line, stopping at a floor of 10.

Resetting first matters. Without it, a drop from INT32_MAX back to a small amount would stay tiny. Because this update probably runs often while the coin counter animates, I return early when the text hasn't changed. The test opens the shop and sets 1500, INT32_MAX, then 20. For each it checks the text matches the amount and FitsOneLine holds. For amounts under a million it checks the font size equals the script's.